On Windows at 125 %, when the desktop presents itself as a screen of 120 dots per inch, the home page and the editor keep their fixed 800 × 600 pixel layout, but their text does not. The program derives a layout scale of 0.8 and shrinks only the fonts it scales itself, so other text, such as the editor's help, probably comes out larger than designed. These windows are drawn pixel for pixel, so every font should take exactly the pixels it was designed for. That should hold in both the Qt-scale-factor run and the 120 dpi run.

Today screenScale() returns 96 divided by the primary screen's logical dots per inch. On a 120 dpi screen that gives 0.8. sessionState().scaleX and scaleY take that value, and the home page's information labels are set to 9 × scale points, so 7.2. The test pins exactly that, comparing pointSizeF() against 9 * scale. Positions keep their pixels: tile 4 stays at (160, 200) and the information line stays at y 578. The windows are fixed-size pictures drawn pixel for pixel.

The trouble is that points are only half the story. A 7.2-point font on a 120 dpi screen does land on 12 pixels. But any font the code does not pass through the scale is converted at 120 dpi and grows. The editor's LHelp at 10.5 points is probably one of them, and in a layout fixed to screen pixels that text overruns its place. The root cause is that the program lets the desktop's density reach font conversion at all, even though nothing else in these windows follows that density.

The code suggests an obvious fix: multiply every font by the layout scale, as it already does for LblInfo and LMenu. I don't want that. Every font set in a constructor, a style sheet or a default would have to remember the factor, and one missed spot reopens the bug. I would rather have the program see the 96 dpi its windows were drawn for, whatever the screen reports. Then the layout scale is always 1 and points convert to design pixels without help. The scale machinery can stay in place and simply yield 1. That mechanism lives outside this test, and I still need to check every place that reads the screen's density so that none bypasses it.

There are two edge cases. The run with Qt's scale factor 1.25 in the environment must still give a 1.0 device pixel ratio and an 800 × 600 grab. Fractional point sizes like 10.5 must round the same way Qt rounds, and 10.5 × 96 / 72 comes out to exactly 14.

The test should state outright that scale is 1.0 rather than only comparing session state to it. It should check fonts by their rendered pixel size through QFontInfo, because a point-size check would pass even when the pixels are wrong. A small helper can compute design pixels as points × 96 / 72, rounded. I'll apply it to the information line (9 points, 12 pixels) and add the editor's LHelp at 10.5 points. The LMenu point check still holds, since 9 × 1 is 9. The file's header comment and the home page comment need rewording to describe the new behaviour, and the test needs the QFontInfo and cmath includes.